The skinned combo box leaves a thin band of system-drawn combo box visible between its skin border and the client area. The skin should cover the whole control face, so no unskinned system pixels show through around the edges.

Today PaintFace fills only GetClientRect() with the style's color, and WMPaint copies just two rectangles from the memory DC to the window: the client rect and ButtonRect(), which reaches into the border ring. The style's border ring is narrower than the client inset. So there is a gap between the ring and the client area that neither piece covers, and the system's own combo box painting shows there. The current comment already notes that the button pokes into the ring. That is the same mismatch, patched for one rectangle only.

I prefer to fill the full window rect, 0,0 to GetWidth()/GetHeight(), in PaintFace and to blit the whole w×h bitmap in one BitBlt. Adding one more rectangle to the copy loop is the other option, but it would chase the geometry again. The ExcludeClipRect for the edit child's rect stays ahead of the blit, so the edit still keeps its own pixels. I still need to check that the border ring is painted into the same memory bitmap after the face, or else the full fill would cover it. A test should confirm that no system-colored pixels remain between the border and the client area, and that the edit and the button still draw correctly.